The monitor repaints every tile on each reading, even tiles scrolled out of sight or while the monitor is hidden. With many channels this wastes a lot of painting. Out-of-sight tiles should still keep their texts current, but should only repaint once they come into view.

Today ShowValue sets the value text, colour, time text and hint one by one on the TChViz. It also stores the shown time in a dynamic property so ApplyLanguage can reformat it. Each setter probably triggers a repaint, so every reading repaints its tile wherever that tile is. I'll move this into a single ShowReading call on the tile that takes an inView flag. The tile then either repaints its face or marks itself stale, and it keeps the time itself, so the dynamic property goes away.

The monitor needs to know what is visible. shownArea is the grid rectangle under the scroll box viewport, or empty when the monitor is hidden. inView intersects a tile's geometry with it. Stale tiles must be refreshed when they come into view, which happens on a scroll bar value change, a viewport resize or show, or the frame's own showEvent. So I connect the scroll bars and filter viewport events instead of polling.

The test should cover scroll, resize and re-show. Hidden tiles must have current texts and zero paints. Five readings on a visible tile must cause one paint.